The fast far-field velocity solver only goes up to the quadrupole (order 1 or 2). At the opening angles we use, its error shrinks only as about theta^3, so reaching tight tolerances means small angles and many near-field cells. I want an order 3, octupole expansion for the velocity, selectable through the plan's expansion order. The gradient can stay at quadrupole accuracy. Each cell's far-field row should carry everything the velocity needs so that the per-target work stays cheap. Building it must be deterministic and summed in double precision, like the existing moments.

Today expand_cell walks a cell's sorted particles once and sums in double the strength A, the dipole D, the quadrupole Q, the core-radius moment N and the largest radius. It then writes those moments, along with M and the trace of Q, into the cell's row of the far-field table, which is kMomentStride floats wide. The kernel's far_cell reads that row and, depending on P, evaluates the dipole or quadrupole terms. Nothing in the row describes third moments, so an octupole term has nothing to read.

The missing piece is O^c_ijk = sum d_i d_j d_k alpha_c / 6 about the cell centre. I can accumulate it in the same loop as the other moments, in the same sorted order and in double. That keeps the result deterministic and as accurate as Q. A symmetric rank-3 form has ten distinct entries per component c, so O takes 30 doubles. Inside the loop I build the ten cubic monomials of d from the existing dd array, in the order xxx yyy zzz xxy xxz xyy yyz xzz yzz xyz. That has to be exactly the order the kernel uses for its RRR monomials, or the dot product pairs the wrong terms.

The velocity needs more than O. It also needs the trace T^c_k = O^c_iik, the curl eps_abc T^c_b, and P^a_jk = eps_abc O^c_bjk. I could contract these in the kernel, but the kernel runs once per target block per far cell, while the row is built once per cell. So I precompute them in a helper, octupole_rows. It also folds each symmetric form's repeated entries into a multiplicity of 1, 3 or 6 for cubic forms and 1 or 2 for quadratic ones. With that done, "form times monomials of R" is a plain dot product. The factor 3 the velocity carries goes in at build time too. A small lookup, oct(), sorts the three indices and finds the matching distinct entry, which keeps the contractions readable. Speed there hardly matters, since it runs once per cell. For the curl I walk (a, b, c) cyclically, so eps_abc X_bc becomes X_cb minus X_bc in T's c-major layout. All contractions stay in double and are rounded to float only when stored.

The row layout has to grow to match. The stride goes from 56 to 120, with new offsets for 3T, the curl of T, the folded O and 3P. The offsets are 56, 65, 68 and 98, and they need to fit in the row without overlap. check_plan has to accept order 3. fast_plan's angle choice probably needs its own measured error curve for the octupole. The kernel needs a P >= 3 path that uses F4 for the velocity even without the gradient, and the GroupJob comment should say the gradient stays at quadrupole.

Edge cases: a single-particle cell has d equal to zero only if the centre sits on the particle. The monomials then vanish and O is zero, which is fine. The only index combinations that matter are permutations, and the sort in oct() handles them. Its fallthrough return of 0 should never be reached.

A test should check one cell against an independent double-precision contraction of the full 3x3x3 tensor, entry by entry in the new row slots. It should also confirm that order 3 velocity converges to the direct sum faster than order 2 as theta shrinks, and that the order 3 gradient matches order 2. It should run the same inputs twice and expect bit-identical rows.